In the Word Machine's demo room, the themes entry box is placed so that it overlaps the machine's "solve" button, in its normal, pushed or disabled look. That button opens the entry, so it should stay fully visible and clickable beside the entry rather than partly hidden under it.

The test TheWordMachinesMessagesStandClearOfTheThemesEntry already checks two things with the existing inside() and apart() helpers and boxOf(). It checks that the token messages sit inside the message box. It also checks that the entry's own captions and buttons (btn_cancel, btn_enter, btn_concede) lie within the entry. It never checks the machine's solve button. So a layout where the entry covers part of that button passes today. The likely fix is moving the entry, or the button, in the room's layout data, which I still need to look at.

The test should cover all three images of the button: solve, solve_pushed and solve_disabled. They may differ in size or position, and any of them can be on screen when the entry opens. Each should be apart from the entry box, not merely outside the message box. Using apart() keeps this check the same kind as the existing ones. I'll add it next to the entry-contents check, since both describe how the entry relates to what surrounds it.